The test host that stands in for the CAD program answers only some of the host codes a plugin can call. Several codes a plugin uses go unanswered. These include the plain element selection that sits next to the extended one, switching 2D mode on or off, saving the whole drawing as a macro, saving chosen elements to a drawing file, walking the layer and group tables, the notice before a new drawing, and cancelling a command. Plugins that call them cannot be exercised. The host should answer and record these calls, so that tests can check what a plugin asked for.

The HostCodes struct declares one static handler per host code, grouped by area. Selection has SelectElementsEx but no plain SelectElements. The macro and mode area has Is2DMode but nothing that sets the mode or saves the drawing. The drawing-answers area has FinishChanges, but no handlers for the before-new-drawing notice or for cancelling a command. Each missing code needs a declaration here and a body in the files that implement each area. The layer and group table codes get their own group of three declarations: opening a table, one entry, and closing the tables.

Plain selection and extended selection read the same arguments: a callback, a record, an info buffer, a side block and an info size. They also run the same pick-step logic. I do not want to copy that body. I plan to move it into a private Select(host, code, args) and have both public handlers call it, each passing its own code, so that the recorded event still says which call the plugin made. Saving elements as a macro already builds a macro from a handle list and writes the drawing text. The new drawing-file save needs the same two steps, so I will factor out a WriteDrawingFile helper and a Listed helper rather than duplicate the ofstream code. Saving the drawing as a macro returns 0 on success, which is the reverse of the other saves, and it writes beside the drawing's file with ".mac" in place of the extension. An extension counts only when no backslash comes after the last dot. A drawing with no file name returns 1.

The layer/group table handlers probably need to keep handles they create across calls. That is why I am adding a CreatedHandles accessor over host.createdHandles_, next to Errors and Charset. I still need to check where that field lives in TestHost and how the table code uses it.

Tests should pin down a few things. SelectElements records its own code but otherwise behaves exactly like the extended call. Set2DMode changes mode2d. The ".mac" target is built correctly both when the path has an extension and when it does not. An empty name or an unwritable path returns the failure value for each save. BeforeNewDrawing and CancelCommand record an event and return 0.